In the alarm header, the access specifiers (public, private) in AlarmDelegate and Alarm sit flush at column zero. The rest of the project's style indents them two spaces inside the class. Bring this header into line so formatting is consistent and formatter runs produce no noise.

Right now AlarmDelegate and Alarm write their `public:` and `private:` labels at the left margin. Members are indented four spaces. The project convention puts access labels at a two-space offset, probably what the formatter config asks for, so this header stands out. It will keep getting reformatted or flagged whenever someone touches it. The fix is purely whitespace: indent each access label by two spaces and leave member declarations, their four-space indentation and all semantics untouched.

I'm deliberately not reflowing anything else or reordering members. Doing so would mix behavioral noise into a cosmetic change. I need to catch every label in the file, including the `private:` section holding isPlaySound_ and the other fields, and any others further down. Other headers may need the same treatment, and that still needs a look. There is nothing behavioral to test. A clean build and a formatter check that reports no differences on this file are enough.